The engine benchmarks print ratios at the end of the run. The whole-run-to-floor goal is still 2x, and the engine should now be held to 1.5x. Every ratio also uses wall time only. On a shared machine, wall time includes time spent waiting for a core or for the disk, so a ratio can miss its goal because of a neighbour's load and not because of the engine. I want each ratio reported both as wall time and as processor time. A goal should count as met only when both figures are within it.

At present the reporter is a ConsoleReporter subclass that stores one number per benchmark. For each iteration run with a positive iteration count, it records GetAdjustedRealTime divided by the run's time-unit multiplier. The ratio lambda in main divides one of these wall-time figures by another, prints the result against a goal, and marks it "met" or "NOT MET". The two whole-run-versus-floor lines use a goal of 2.0, and the header comment at the top of the file says the same.

I want to tighten that goal to 1.5, and the engine work elsewhere is probably what makes this possible. QuelmCore now keeps per-block checksums, and its checksum pass reads only the blocks written since the figures were last kept. A tighter goal is only useful if the measurement is steady, though. Real time on a shared box picks up scheduler and I/O stalls that have nothing to do with the work being done. Processor time is less sensitive to those stalls, so I want it reported alongside wall time.

The reporter will keep a second map, cpuSeconds, filled from GetAdjustedCPUTime with the same unit divisor. I will compute the divisor once per run and reuse it for both maps. The ratio lambda will print both figures on one line, and "met" will require the wall ratio and the processor ratio to each be at or under the goal. I could have switched entirely to processor time, but that would hide genuine waiting that the engine itself causes, such as its own disk writes. Requiring both keeps the check honest, and the extra column explains why a wall ratio fails.

On edge cases, the guard against a missing or non-positive denominator must now also cover the processor figure. A benchmark whose denominator reports zero CPU time would otherwise give an infinite or NaN ratio. Both maps are filled together under the same condition, so if a name is in seconds it is also in cpuSeconds. That means indexing c[a] and c[b] after the seconds check does not create spurious entries. The format string grows from one value to two, and the argument order has to match: label, wall ratio, processor ratio, goal, then the verdict. I will also update the header comment's stated goal for whole run versus floor to 1.5, so the documentation matches the check. The other ratios keep their goals.

There is no unit test for this, since it is a benchmark driver. To check it, I will run the binary and read the Ratios block. Every line should show both columns. The two whole-run lines should compare against 1.5. A line should say "met" only when both numbers are at or under its goal. Running under artificial load should mostly move the wall column and leave the processor column roughly unchanged.